In the options form, typing a value into a grid row that was not in edit mode and then pressing F3 (post) shows a "Dataset not in edit or insert mode" error, even though the value was saved. F3 should save quietly in that case and only complain when there was truly nothing to post.

Today the F3 handler calls commitGridEditor() and then checks the dataset. If cdsOptions is active and back in Browse state, it throws EDatabaseError. When the user edits a cell on a row that was not being edited, the grid itself posts the value as the editor hands it over. So by the time the check runs, the dataset is already in Browse and the edit is already saved through cdsOptionsAfterPost. The user still gets an error for work that succeeded.

I'll count posts in cdsOptionsAfterPost with a new m_posts member, note the count before committing, and skip the throw if it changed. I prefer this to tracking editor state because any post that commitGridEditor() triggers goes through AfterPost. A test should cover two cases. F3 after typing into a browsing row should raise no error, and the value should be saved. F3 with no pending edit in Browse should still throw.